Today the analysis window can only plot temperature and humidity. Users also want the dew point of a recording as a curve of its own, drawn against the temperature scale. They want to give each curve an upper and a lower limit, shown as dashed lines on the plot and on the printed report. They also want to set the activation energy used in the conservation figures, and have it remembered between sessions. When a limit or the energy changes, the scales, legend figures and range statistics should follow without reopening the files.

Today a curve entry's measure is 1 for temperature or 2 for humidity, and the code maps that number straight to an axis. AjouterCourbe picks the axis with `mesure == 1 ? yLeft : yRight` and counts the entries already there by comparing `Mesure()`. RecalculerEchelles loops over the measures {1, 2} and sizes each axis from ValeurMin/ValeurMax. MajMesures and MajTexteMesures test bits 1 and 2 only. A dew point entry, measure 4, would fall through to the humidity axis, and it would be missing from the heading.

So I am moving the choice of axis into the entry. Each clsAnalyse reports its own `Axe()`, and the dew point reports the left axis, since it is a temperature. AjouterCourbe and RecalculerEchelles then group entries by axis rather than by measure, and the loop runs over yLeft and yRight. I could keep the measure loop and special-case 4, but every caller would then have to know that the dew point shares the left axis. Asking the entry keeps that knowledge in one place. MajMesures enables the left axis for `MESURE_TEMPERATURE | MESURE_ROSEE`. The heading builds its temperature and humidity part from the low two bits and adds ", point de rosée", or uses "Point de rosée" alone when that is the only curve.

Limits change the scales as well. A dashed line outside the data range would be clipped off the plot, so the axis bounds come from BasEchelle/HautEchelle instead of ValeurMin/ValeurMax. These probably widen the value range to take in any limits that are set. When a limit is edited, LimitesChangees recalculates the scales, recomputes the range statistics if a range is selected, and replots. Removing an entry used to detach only its curve. It now has to take its limit markers off the plot at once too, through the entry's Retirer, before the deferred delete. The printed report draws markers through the same renderer, so it also has to widen their pens the way it already widens curve pens, and then restore them.

The activation energy goes in a spin box, spnEnergie. setupUi connects `on_spnEnergie_valueChanged` by name, so loading the stored value in the constructor would write it straight back and recompute everything while the window is still being built. I block its signals around that one setValue. On a real change I store the value, refresh each entry's texts (MajLangue appears to rebuild the derived legend figures), and recompute the range table only if it has rows. DeltaHsurR exposes the value to whoever computes the conservation figures.

The edge cases follow from this. A dew point needs both sensors, so a 71246 logger without humidity must be refused with a reason rather than given an empty curve. Adding the dew point obeys the same palette limit as the other entries. The single warning per recording still keys on the first entry added. Opening with only the dew point box checked must pass the "at least one type" check. An empty view still shows both axes. The remaining edits are line rewrapping and one removed blank line only.

The tests should check several things. A dew point entry lands on yLeft and leaves the humidity axis and wheel hidden when it is alone. Setting an upper limit from the keyboard in the limits dialog produces a visible dashed marker at that value, and the dialog names the curve the way the legend does. Removing the entry removes its marker. The legend column count and the delete button should be addressed by named columns, not by literal indices such as 4 or 18, since new buttons shift them. A changed energy should persist and should update the range statistics.